The code that reads little-endian integers is copied across the code base. The gzip reader has its own Le16 and Le32 helpers. The zip directory code has Little16, Little32 and Little64. The CRC module has a LoadLe32, and the test helpers assemble bytes by hand. These copies do the same job in slightly different ways. A fix to one does not reach the others, and readers have to check each copy again. I want one shared, tested way to read little-endian values, used everywhere, with no change to what any reader produces.

In the gzip reader, an anonymous namespace holds Le16 and Le32, which build values from bytes with shifts and ORs. They are used for MTIME in TAbGzFixedHeader::FromBytes, for the extra-field length and the header CRC in TAbGzipItem::LoadHeader, and for the trailer CRC and size in TAbGzipStreamHelper. Elsewhere, the CRC code has a LoadLe32 that does a memcpy and swaps bytes on big-endian hosts, the zip directory code has its Little* family, and the test helpers build Get16 and Get32 by hand. None of these copies is wrong on its own. The problem is that there are several of them, and each one has to be trusted separately.

My plan is to move the CRC's LoadLe32 out into a small header, util/AbBytes.h, along with matching LoadLe16 and probably a 64-bit form. Every caller then includes that header. I am building on the CRC version, and not on the shift-based helpers here, because it is already on the slice-by-8 hot path and it is endian-correct. The helpers here have signatures that look like it, so in this file the change is a plain rename at each call site, and the local definitions go away. The anonymous namespace stays, because it still holds the stream-skipping helper.

This changes no semantics. Each load reads exactly 2 or 4 bytes starting at a pointer the caller already fills. In LoadHeader the length and crc buffers are zero-initialised before ReadUpTo, so a short read still yields 0 for a missing byte, as before. The trailer reads at offsets 0 and 4 within trailer_, which is filled by the kGzipTrailerSize read, so those offsets are unchanged.

Beyond this file, the CRC module drops its private copy and its bit and cstring includes. The zip directory code switches from Little* to field-based accessors built on the shared loads. The test helpers Get16 and Get32 call the shared loads too. Tests should check LoadLe16 and LoadLe32 against fixed byte patterns, including high bits set in every byte. The existing gzip and zip round-trip tests, and the CRC reference tests, should pass unchanged.